Saving a letter to RTF and printing it both need a live Editor widget today, because a letter's formatting in points is known only to the editor. That makes it impossible to save, print or mail a letter document that was built elsewhere. Letter documents should be self-describing, so saving and printing work from the document alone. The editor should also be able to show a ready-made letter in one step, as a fresh, unmodified text.

Right now the header declares AttributsTexte and AttributsParagraphe, and the editor's implementation file keeps the indent-in-points properties, ecrireRetraits, alignementDe, alignementQt and ecrireAttributs in an anonymous namespace. So anything that wants a letter's meaning in points has to ask an Editor through paragrapheDuBloc and attributsDuFormat. That is why LettreEnRtf, EnregistrerLettre and ImprimerDocument all take a const Editor&. I am moving the attribute types and those helpers into a shared letter/formatlettre module. Reading a block's paragraph attributes or a fragment's character attributes then needs only the QTextDocument and its default font. The editor header includes that module, and the editor's implementation file pulls the helpers in with using-declarations. I keep Editor's own paragraphe() reader, because paragraphs pasted from elsewhere carry only Qt margins, and those must be read at the current zoom. The layout code also records units-per-point on the document, so document-level code can probably interpret the margins without a widget.

Inside the editor I add afficherLettre(const QTextDocument&), for when a letter is built as a document and needs to be shown. It takes over the base font, the paragraphs and the formats, and lays the indents out at the zoom. It puts the caret at the start, clears undo and marks the letter unmodified. I reword the comment on vider() to say it serves line-by-line building. RTF and printing move under document/, and a mail module joins them. Tests should check two things. First, a letter round-trips through RTF from a bare document with the same fonts, colours and indents, including negative hanging indents clamped at 0 for display. Second, afficherLettre leaves isModified false and nothing to undo.